Purging the director must reach into every engine subsystem, including the FreeType font backend, and include all their headers just to tear them down. Each subsystem should arrange its own shutdown at purge, in a fixed order, so the director no longer depends on them.

Today the FreeType library is probably ended by the director calling FontFreeType::shutdownFreeType() directly during purge, which is why the director pulls in the font headers alongside the sprite frame, animation, shader and preferences caches. I want this file to register its own shutdown with a shared teardown registry, keyed by a stage, so purge simply runs the registered steps in stage order. Registering per subsystem keeps the ordering in one place (the stage list) instead of in the director's call sequence.

The hook is a namespace-scope object built at static initialization, so the registry must tolerate being touched before its own statics exist; that still needs a look. shutdownFreeType returns a bool and notes that living fonts' faces belong to the library; the hook discards that result, so the true-type stage must run after labels and atlases that hold faces are gone. A test should purge the director and check FreeType is shut down exactly once, after the font-holding stages.